When a git endpoint gets a request field it cannot decode as text, such as a string that is not valid UTF-8, most handlers reply with HTTP 500, as if the server had failed. This is the client's mistake, so it should get a 400 with the same error message. A few handlers reject bad input with the reader's default status instead of an explicit one, so the same bad input gets different status codes on different endpoints. Every git endpoint should report undecodable text the same way, while other input failures keep being reported as they are for the body endpoints.

Each handler builds a glue::RequestReader and, if in.ok() is false either before or after it pulls its fields, returns in.Reject. Most body handlers (GitStash, GitReset, GitRestore, GitCheckoutCommit, and the push, pull, add, commit, clone, checkout and conflict-resolve handlers elsewhere) pass 500 explicitly. GitDiff, GitCommitDiff and GitLog call in.Reject(module) with no status, so they get whatever the reader's default is, which is probably a 4xx. Whether it is a client error or a server fault, an undecodable field on a body endpoint comes back as 500.

The only thing that tells failures apart is the reader's error text. Decode failures end with " is not valid text". Other failures carry other messages, for example "remote must be text" from an explicit in.Fail in the branch-track handler. I will add one helper in the shared helpers file, next to CallResolveCwd. It is Rejected(module, in). It checks whether in.error() ends with that suffix and calls in.Reject with 400 if it does and 500 otherwise. Then every handler in every git file calls it. Matching on message text is fragile. The cleaner choice would be a proper error category on RequestReader, but that means changing the glue layer and every place it calls Fail. A single suffix check in one helper keeps the fix contained, and there is one place to update if the wording ever changes.

There are edge cases. The check needs the error to be strictly longer than the suffix, so an empty error or the bare suffix gives 500. "must be text" does not match the suffix, so type mismatches stay 500. For GitDiff, GitCommitDiff and GitLog, any failure that is not a decode failure now gets 500 instead of the default. Before relying on this I still need to check what failures those readers can actually produce, for example a bad count or offset in ParseLogPage, and decide whether 500 is right for them.

Tests should send a non-UTF-8 value to a body endpoint and to a query endpoint and expect 400 with the "... is not valid text" message unchanged. A wrong-typed field, such as a non-string remote on branch track, should still give 500. A check across all git endpoints should confirm they agree on the decode-failure status.